Evaluating panel influences is slower than it needs to be when the same panel is queried at many field points. On every call, panel_integrals recomputes the panel's length (including a square root), its unit tangent, its midpoint and the far-field distance threshold, even though none of these depend on the field point. Per-panel geometry should be computed once and reused across points, without changing any numerical result or breaking existing callers of panel_integrals.

Right now panel_integrals(a, b, p) derives everything from the endpoints each time: the sqrt for length, the unit tangent tx, ty, the midpoint used for cx, cy, and the squared cutoff far_lengths² · length². It then either falls back to far_field or does the exact near-field evaluation using the offset from a. In an assembly loop over N field points per panel, all of that geometric work, including the sqrt, is repeated N times per panel for no benefit.

I'll split the work. A panel_frame struct holds a, the centre, tx, ty, length and the precomputed far2, and panel_frame_of builds it from two endpoints. panel_integrals_at takes a frame and a point and holds what used to be the body. The far test stays a strict greater-than against the same squared threshold, so the near/far split is unchanged. The near-field math keeps using the offset from a and the same tangent. panel_integrals stays as a thin wrapper, so existing callers compile and give the same results. I prefer this to caching inside panel_integrals, which would need hidden state. The struct must be declared in the header so callers can build frames in their loops, and hot callers probably still need a look to switch to the frame version. A zero-length panel still divides by zero, now when the frame is built. That matches the old behaviour.

Tests should check that panel_integrals_at(panel_frame_of(a, b), p) matches panel_integrals(a, b, p) exactly, for points in the near field, points just past the far-field threshold, and points on the panel line. Exact equality should hold because the arithmetic is the same.